The typing benchmark for the feedback rich-edit field injects only the letter "a" on every keystroke. The text it builds has no spaces or word breaks, so it never exercises word wrapping. The benchmark should type ordinary words and blanks so its timings match real users typing feedback.

Right now main looks up one keycode with XKeysymToKeycode for XK_a before the loop. Every XTestFakeKeyEvent press then sends that key, so each 10 KB run, split into paragraphs or not, is one unbroken run of "a". That is the worst case for line breaking and not representative, since layout never meets a word boundary. I'll keep a sentence of words plus a trailing space and pick the character for iteration i as typed[i % 44]. The sentence is 44 characters including that last space, so the modulo cycles through it exactly.

The keysym has to be worked out per keystroke. Lowercase ASCII letters map directly to their Latin-1 keysym values, and a space maps to XK_space, which I name explicitly. The PumpUntil condition stays valid because a space still grows GetText().size(). It also still has to produce repainted pixels, which a test should confirm so the wait can't hang on blanks.